An unattended recording made with only an LED source attached collects no samples, because an LED gives no monitor reading. The run should not then look like a success. It should report that nothing was recorded and end with the instrument-absent status, without writing an empty file.

Today SaveRecord in RecordJob counts the samples with RecordedSamples and passes them straight to Save with WriteStabilityExport, whatever the count. With the lamp detached and only the LED attached, nothing is measured. The run can still finish with kExitSuccess, or the save can fail in a way that blames the output. The real fault is that there was no usable source. I'll check for zero samples before Save is called, say "Nothing was recorded, so no file was written.", and turn a success status into kExitInstrumentAbsent. Any status that is already a failure stays as it is, so the earlier cause is not overwritten.

I could try to catch LED-only setups up front by looking at which sources are attached. A zero-sample check is more general, though: it covers any run that gathered nothing. The table test in UnattendedRunTest gets an "LED alone" case. It detaches lamp 0 and attaches LED 0 with statusExt[0] set to 1, meaning under feedback. The test should pin down kExitInstrumentAbsent, the "Nothing was recorded" message, and that no file is written.